Each pass re-reads the text of every document, OCR included, even when the file has not changed and a task's conditions are the same as last time. A warm pass with unchanged tasks should reuse the earlier match outcome and read no text. It should still match a different set of conditions afresh.

Today DocumentReader can find and read text through its cache, keyed by the file's identity and a mode ("text", or an OCR mode from ModeFor). Nothing remembers whether a given task's conditions matched. So the pass layer has to extract the text again just to reach the same verdict. I want two entry points beside Find and Read: one recalls a kept outcome under a caller-chosen key, the other keeps it. Both take the same FileIdentity and mode as the text entry, so a changed file or a different OCR setting misses on its own.

Both return quietly when there is no Cache_ or the file's identity cannot be had. A recall hit counts in Counts_.MatchHits so tests can see it. What decides a match belongs in the caller's key: match kind, case, and the match and exclude strings. Then a task whose words differ cannot reuse an old "found". The pass reader wraps these calls and falls back to reading when a recall throws a std::exception. A test should show that changed conditions are matched afresh while the same ones return the kept detail.